When a race return finishes an event, the game tries to switch to the credits screen. That screen has no implementation yet, so finishing an event leads nowhere sensible. Until credits exist, the player should land back on event selection so play can continue.

Right now apply_returning_race takes the next mode from apply_race_return, stores it in a const, and calls set_game_mode(next) whenever it is non-negative. When the returned mode is CREDITS, the game is sent into a mode with no handlers registered. The progress save and the cup_complete flag happen before that switch, so results are already recorded by then. The gap is only the destination.

I drop the const from next. After the cup check and just before the mode change, if next is CREDITS and mode_has_funcs(CREDITS) is false, I replace it with EVENT_SELECT. Checking for registered funcs, rather than hardcoding EVENT_SELECT or changing apply_race_return itself, means the fallback disappears on its own once credits are written, and the race-return logic keeps stating the real intended destination. A negative next still skips the switch. A test should cover finishing an event with no credits funcs and expect EVENT_SELECT.